The SQLite and Postgres back-end headers include the whole Database header only to name the open mode (read-write or read-only). Each back-end therefore depends on the class that owns it. The open mode should stand alone, so that back-ends build without Database and existing callers that write Database::Access keep compiling.

Today the SqliteBackend header pulls in Database.h so that its constructor and openFile can take a Database::Access. The Postgres header does the same for its constructor, checkStore and its access_ member. Database itself includes Backend.h, so the back-ends reach up to the class that owns them. That is a needless coupling, and it means any edit to Database rebuilds every back-end. I am moving the enum into its own small header, StoreAccess.h, with the same two values, ReadWrite and ReadOnly. Database keeps the name Access as an alias of StoreAccess, so calls in the rest of the code that still say Database::Access::ReadOnly keep compiling unchanged.

The SQLite header swaps its include and changes both signatures. The Postgres header and its source file change their signatures and their comparisons to StoreAccess::ReadOnly. I still need to check the SQLite source file for any remaining Database::Access uses and for any place that relied on Database.h arriving through this header. No behaviour changes, so a clean build plus the existing read-only open tests is the check.